When FellowMaxOperatingHeight is set, computing the fellow cutter dimensions leaves alfaF0 and dF0 at whatever an earlier cutter or file left in them. A case can then show different results depending on what was open before it. With the largest operating height, the cutter involute should start on its base circle.

Today ComputeFellowCutterDimensions computes alfaF0 from CutterFlankHeightFactor, x0, z0 and the pressure angle, and dF0 as db0 / cos(alfaF0), only when FellowMaxOperatingHeight is false. In the other branch it does nothing, so stale values carry over. The existing test even pins this down: it seeds alfaF0 = 0.05 and dF0 = 12.5 and expects them to stay. With the whole tooth height of the cutter working, the involute runs down to the base circle. So the branch should set alfaF0 = 0 and dF0 = db0 explicitly. I don't want to feed an assumed height factor into the formula. The header comment must say "0 and db0 with FellowMaxOperatingHeight" instead of "unless".

The test keeps its stale seeds, since they show nothing from before survives. It should expect alfaF0 == 0, dF0 == G.db0, and CutterUndercut still false. ComputeCutterCentreDistance gets the same treatment. When the inversion refuses the mesh, alfawt0 currently keeps its earlier value. It should fall to 0 as it does beyond the critical sum. The order-independence test over the case files checks both fixes.